Capture outputs, including the audio capture file, screenshots, exports and measurements, should be written through the project's untrusted-file handling. Today the parent folders are made with plain directory creation and the temporary file is reopened by path. Every output should follow the same careful path. Callers that commit outputs also need to be able to act on the finished temporary.

Right now `createWriter` makes the target's parent with `getParentDirectory().createDirectory()`. It builds a `Temporary (target, true)` and opens a `FileStream` on `temporary->getFile()`, which is a path taken from the temporary and reopened. Making folders this way bypasses the untrusted-file checks. Reopening by path also means the stream and the temporary are not tied together. The other capture writers do the same, so the fix has to be shared. I'll use a `makeFolders` helper for the parent and a `Temporary` constructed only from the target. The stream will then be built straight from the `Temporary` object rather than from its file. Screenshots, measurements and the loudness export should change to match, and the export should write into a caller-supplied temporary instead of a path string.

`getCompleteOutput` currently returns a const pointer. `commitRun` moves each finished temporary into place, which is probably a non-const operation, so the `add` lambda there also takes a non-const pointer. The function stays `const` because it only hands out the owned object. `makeFolders`' result is ignored here, as `createDirectory`'s was, so a failure still surfaces only when `openedOk` fails. A test should check that a capture into a nested missing folder succeeds, and that an unwritable target reports "Capture output cannot be written" and leaves any existing file untouched.